The statistics command takes each frame into the per-field statistics one at a time, on a single thread, as the reader streams past. On large captures this is slow, while the dump command already judges its frames a segment at a time across every core. Statistics should be gathered the same way: pieces of a segment are counted side by side and then combined. The combined per-field figures must equal what a single sequential pass would produce, including counts, extremes, named-value tallies and the compensated sum.

Today FieldStatistics only grows through add(), which finds the message for a header and, for each field, updates count, minimum and maximum, keeps a Neumaier-compensated sum in sum and lost, and tallies named values. To gather pieces of a segment in parallel and then combine them in order, I need a way to fold one FieldStatistics into another. The time series gains a similar merge, and the statistics command will build empty figures per piece, fill them, and merge them. The pieces are built from a copy of one empty set of figures, so they share the same definitions and the same vector sizes. For that reason the merge can walk m_figures by index without checking sizes.

The merge adds m_frames per message. For each field it skips a piece that has no count. If the target has no count yet, it copies the piece whole, so the target's starting minimum and maximum, whatever they are, never take part in a comparison. Otherwise it adds the counts, takes the smaller minimum and larger maximum, and adds the named tallies element by element. For the sum, I fold the other piece's sum into ours with the same Neumaier step, then add its lost term on top. That keeps the rounding error small without replaying values. I move the compensation step into a small addTo helper so add() and merge() share one exact formula instead of two copies that could drift apart.

Tests should cover four things. Merging pieces must give the same counts, extremes and named tallies as one pass over all the frames. Merging into an empty target, and merging an empty piece, must both be handled. The merged sum plus lost should match the sequential result closely when values of very different size are mixed.